The constants in quorvane::write use plain snake_case, as in xml_declaration and direct_write_bytes. That makes them look like ordinary variables and functions. They should follow a k-prefixed CamelCase constant style, so readers can tell compile-time constants apart from runtime values at every use site.

In the header, xml_declaration is an inline constexpr string_view holding the declaration line with its line feed, and direct_write_bytes is an inline constexpr limit of 4096. In this file, UnescapedSizeCount::total and unescaped_output_size both add xml_declaration.size() to the CheckedCount when a declaration is requested. The names read like locals, and in expressions such as total.add(xml_declaration.size()) nothing marks them as fixed. I'm renaming them to kXmlDeclaration and kDirectWriteBytes. Values and behaviour stay the same.

The rename has to reach every use. Here that means the two size paths. Elsewhere it means memory_capacity, write_into, write_to_file, the TreeWriter constructor's direct_depth_limit_, direct_break_room, the reserve check in the open path, close, and the comment that names the limit. Other users probably exist, so I'll search the project for both old names. A leftover use will fail to compile, which makes a miss obvious. I see no need for new tests. The existing size and output tests with declaration on and off should pass unchanged.